The GUI layer mixes two names for the same idea. The classes that drive menu and toolbar actions are still called "…Command": ExcelExportCommand for the Excel export, CalculationCommand for "计算"/"汇总". Their state type is CommandStates, and the window exposes commandInputs(). Meanwhile the surrounding code talks about actions: ActionIds, QAction, ProjectMenus. The calculation class also lives under the summary folder, even though it belongs to the project view. I want the naming to say "actions" consistently and the calculation code to sit with the project code, with no change in behaviour.

Right now this setup-dialog test includes gui/excel/ExcelExportCommand.h and gui/summary/CalculationCommand.h. It checks column visibility through the static ExcelExportCommand::exportFields(*grid). The assertion is that the Wz field is left out of the export while its "所在位置" column is hidden in the grid, and comes back once the option is checked. The code is fine. The trouble is the vocabulary. These classes own QActions and their enabled state, yet they are named like commands. CalculationCommand also describes itself as belonging to a project view while sitting in the summary folder.

I'm renaming rather than wrapping or aliasing the old names. A typedef or forwarding header would keep both words around, and that split is exactly what I want to get rid of. So ExcelExportCommand becomes ExcelExportActions in gui/excel. CalculationCommand becomes CalculationActions and moves to gui/project. CommandStates becomes ActionStates, and commandInputs() on ProjectWindow becomes actionInputs(). Behaviour stays the same: exportFields, exportWidths, the constructors and the summarized signal all keep their signatures.

That touches every includer. SummaryPage needs the new constructor parameter type, the new signal connection, and applyStates taking ActionStates. The DistributionPage-side file, the summary page test, and this test all need updated includes. In this file, the include list swaps to the new headers (the calculation one now sorted into the gui/project group), and the three exportFields calls use the new class name. I should grep for any leftover "Command" spellings in headers, forward declarations, and the build file lists, since moved files have to be registered there too.

For testing, the existing assertions already pin down the behaviour: export fields follow grid column visibility through both toggles of the options dialog. If these tests compile and pass unchanged apart from the names, the rename hasn't altered anything.